Cookie writing has several gaps. An expiry given as a timezone-aware datetime is formatted in its own local time, not converted to UTC first, so the Expires date a browser sees is wrong by the offset. A domain or path that holds ";" or a control character is written as is, so it can end the attribute early or break the header line. A written header can also carry CR, LF or NUL taken from other sources. Finally, a cookie whose name plus value goes past the browser limit gives no signal. Aware dates should be written as UTC. Bad domain or path text, and bad header characters, should raise ValueError. An oversized cookie should emit a warning and still return its bytes.

Right now `to_format_impl` checks whether the value is exactly the interpreter's datetime type with the native layout. If the year is at least 1000 and the C locale and the built-in `time.strftime` are in place, it formats the fields directly. Otherwise it calls the value's own `strftime` with the date pattern. The tzinfo is never looked at, so an aware datetime at +02:00 is written two hours off. The fix is to bring aware values to UTC before formatting. Naive values are still treated as UTC already.

For the fast native path I want no Python-level calls where none are needed. A naive native datetime can be formatted in place. If the tzinfo is exactly the interpreter's fixed-offset `timezone` type, then `astimezone(timezone.utc)` runs no user code, so I call it and take the fast path on the result if the result is still a native datetime with year of at least 1000. Any other tzinfo subclass may run Python in `utcoffset`. Those values, and any non-native value, go through the generic path. It asks `utcoffset()` and, if that is not None, calls `astimezone(utc)`, then uses the converted object's own `strftime`. This keeps subclasses and odd tzinfos behaving as they define. For this I need `timezone.utc` and its type. Both come from the C datetime API, so `exec_module` must make sure `PyDateTimeAPI` is imported instead of only touching it. `native_datetime` should also require that `datetime_type` is the API's `DateTimeType`, so the layout macros only ever see the real type.

For domain and path I check the UTF-8 bytes right after `utf8_view`. Any byte below 0x20, 0x7f, or ";" raises ValueError and names the attribute and the character. I do this per attribute instead of escaping, because silent rewriting would change where the cookie applies.

Other parts of the header come from code that can be rebound or subclassed, such as a replaced quote function or a date's own `strftime`. So after `items.join()` I scan the final bytes once for CR, LF and NUL and report the earliest one found. The memchr bound shrinks to the earliest hit so far. Because the join may run Python code, this check has to happen on the joined output and not on the pieces.

For the size warning I need the length of the first item, which is the name=value pair. I add a `first_length()` accessor on `Items`. Subtracting one for the "=" gives name plus value, which I compare against `max_value_length`. The warning is a UserWarning. If warnings are turned into errors, the error propagates. Otherwise the bytes are still returned. The existing `exceeds_message` covers the value alone, so this case is separate.

Tests should cover several cases. An aware datetime at a nonzero fixed offset must produce the UTC Expires text. A tzinfo subclass must also produce UTC through the slow path. A naive datetime must stay unchanged, and a datetime subclass must use its own `strftime` after conversion. Domains and paths holding ";", "\n" or "\x7f" must raise ValueError. A rebound quote that injects CRLF must raise. A name plus value over the limit must warn and still return bytes, and must raise under `-W error`. A `None` expiry must still give the AttributeError for strftime.